When a serial port will not open, the program only says "Error OpenComm". It gives no reason, such as the device being missing, permission being denied, or another program holding it. Today a port that another program has locked or taken for exclusive use can still be opened, and then two programs talk over one transmitter line. The port should be left to its holder, and the user should be told why the open failed.

Right now PosixSerialLine::open() opens the device and rejects it only if it is not a tty or is our controlling terminal. It then takes TIOCEXCL when nobody held it before. If the device was already exclusive, it opens anyway, and lock files are never read. A failure reaches callers as a bare false. The CLI's portFailure() probably has to reopen the device itself to guess the errno, and that second probe can disagree with what really happened. I want the line to record its own reason at the moment it fails. The reason is an errno, optionally the holder taken from a lock file, and a flag for "this is our own terminal". It is exposed through a virtual openFailure() on SerialLine, which defaults to empty so lines that cannot tell still compile.

The constructor takes lock folders, defaulting to defaultLockFolders(), so tests can point it at a temporary directory. The lock file has to be checked before ::open, because opening a real port moves its modem lines under whoever holds it. A prior TIOCEXCL now fails with EBUSY instead of being tolerated. A new fail() helper closes the device, stores the reason and returns false. open() must reset failure_ at its start. SimLine needs a matching override: ENODEV when the device is pulled, openRefusal when failOpen is set. Tests should pin down each case: held by a lock file, already exclusive, not a tty, controlling terminal, and missing device.